The sector and icon-map tabs catch owner drawing, the opacity track bar and resizing by subclassing their panel window with a separate hook that swaps the window procedure and stores state in a window property. This duplicates the panel's own message routing and leaves two dispatch paths to keep in sync. These messages should be handled through the panel's normal per-message routing, like commands are, with unchanged behaviour.

Today `hookPanel` allocates a `Hooked` record, stores it under a window property, and replaces the panel's window procedure with `hookedProc`. That procedure forwards every message except WM_NCDESTROY to a single `extraMessages` function per tab and cleans itself up on WM_NCDESTROY. Each tab's `extraMessages` branches on the message id. The icon-map version falls through after WM_SIZE to return nothing, and the sector version uses a switch with a `(void)wParam` default. The panel object already routes commands through `tab.panel.onCommand`, so I register per-message lambdas on `tab.panel.onMessage` for WM_DRAWITEM, WM_HSCROLL and WM_SIZE instead. A lambda returns a result to stop there, or nothing to let the panel carry on. That removes the subclassing, the property and the manual teardown.

Each lambda keeps its old semantics. WM_DRAWITEM only claims the message for its own control id (kPreview or kColor) and returns TRUE. WM_HSCROLL is only consumed when the sender is kOpacity. WM_SIZE lays out kGenerate and kStatus but returns nothing so default handling still runs. I still need to check that `onMessage` exists on the panel type, that it falls through to its default processing when a handler returns nothing, and that registration before the first WM_SIZE is fine. Then `hookPanel`, `PanelHook` and the header comment go away. A test should check that resizing still repositions the two controls and that an unrelated owner-drawn control is not claimed.